On a first start, a message box can come up over the splash window, for example one saying there are no companies yet. The splash's timer still fires while that box is open. It frees the splash, which is the box's owner, and that pulls the box away before the user has read or answered it. It also opens the company chooser underneath. The splash should stay until any open box is answered and then close on its next tick. Separately, a message box whose owner is destroyed must not free anything twice and should answer as Esc would.

Right now TForm6::Timer1Timer disables the timer and calls Free() every time it fires. It takes no notice of a modal box running its own loop over the splash. QtDialogs::MessageBox builds its QMessageBox on the stack, parented to the active window. If the splash is freed while exec() runs, Qt deletes the box along with its parent. Once exec() returns, the code reads clickedButton() and the stack object is destroyed again. So losing the owner means a double delete as well as a vanished question.

I'll fix it in two places. First, the splash timer returns early when a modal window is open. I'll ask through a new static TApplication::ModalShowing that checks QApplication::activeModalWidget(). The timer stays enabled, so the splash goes on a later tick after the box is answered. Checking the dialog service instead wouldn't cover other modal windows, so the Qt check is the more general one. Second, MessageBox gets defensive. The box moves to the heap and is held by a QPointer. If the owner took it during exec(), the function returns the last choice, which is the Esc/Cancel answer. Otherwise it works out the result, deletes the box explicitly, and returns.

I'll write two tests. The splash test calls the timer while a real QtDialogs box is open over Form6. It checks that Form6 still exists with its timer enabled and that the company chooser hasn't shown. After the box is rejected, the next tick frees Form6 and shows the chooser exactly once. A second test, in the VCL tests, deletes a box's owner mid-exec. It expects Cancel for a Yes/No/Cancel box and no modal widget left afterwards.